Loading the weight log assumes the file arrives in one piece. A large log, or a read that returns fewer bytes than asked, should still load every record intact, including the latest weight. If reading fails part way through, the failure should show the usual log-open error and load nothing. Today a failure like that could pass as a shorter but valid history.

Right now the test fakes wrap `Files.readFile(name, buffer, capacity, size, got)`, a single call that reads the whole file into a buffer of fixed capacity. `LoadLog` probably relies on that one call. It never has to deal with a short read, and it cannot tell a mid-file error apart from end of file. I want loading to open the file and pull it through `readSome` in a loop. Each chunk may end anywhere, even in the middle of a 23-byte record. So the incomplete tail of a chunk has to be carried over and joined to the next chunk before it is parsed. A negative return has to abort the load, leave `Settings.weightdatalen` at 0 and report `kLogOpenError`. Keeping the records read so far would be wrong.

For the fakes, I drop `FaultyRead`, keep `FaultyOpen` for `failRead`, and add `FaultyReadSome` with two knobs. `readStep` caps each read, and `readBudget` returns -1 once it is spent, with -1 meaning never. Both `FileFaults` initialisers need the two extra fields, including the reset in the crash-safety test. The tests pin down two cases. First, 5000 records read with a step of 7, which does not divide 23, must match memory byte for byte and give a last weight of 529.9. Second, a budget that runs out 5 bytes into record 2501 must be reported as an error.